Polling the same set of memory locations over and over (a live watch, for example) is slower than it has to be. Each sweep today is a separate call that waits for its last response before the next request goes out, so the probe sits idle between sweeps. We want repeated reads of the same batch to keep the probe busy continuously. Each sweep's values should still arrive as soon as that sweep completes. A failure should stop the repetition and be reported the same way a single run reports it.

Right now DebugPort::execute builds the probe packets from the batch and sends them. Building means splitting into DAP_Transfer or DAP_TransferBlock packets, adding SELECT writes from the cache and encoding requests. Nothing lets a caller overlap one batch with the next. MemAp::readList does its planning inline, so each sweep replans and waits. I'll split packet building out of execute into a compile step that returns packets, encoded requests and the read count. Then I'll add a repeat() that keeps the packets of consecutive runs in flight together, up to the probe's packet count. The file-local Packet becomes a private nested struct so the compiled form can appear in the header, and it gains decode() and command() helpers. Re-calling run() in a loop would not help, because the pipeline drains between calls.

Caches are the subtle part. The first run's SELECT/CSW/TAR writes depend on the state before it, and later runs on the state one run leaves behind. So the caller passes a `first` batch and a `steady` batch, and a callback interface asks more() before each run and gets done() per run. On failure, the runs in flight behind the failed one must be read and thrown away, never delivered. The port then recovers as run() does, and runs already delivered stand. MemAp needs a matching readListRepeated, so readList splits into planList, listBatch and listBytes. Tests should check that delivery order and count match more(), that nothing after a failure is delivered, and that all-zero-size items are an error.